The CAT tests wait for a later status push to report online. Once the poll sends only changed status, that push may never arrive. The tests should read the online state from the connect reply or from a direct status query.

Right now the SerialPtyRadio test checks that cat_connect returns no error. Then it blocks in app.wait_status until some status arrives with online true. This works only while the poll re-sends the full status every cycle. Now the connect answer carries the first status and the poll sends only changes, so the online=true status comes in the connect reply and is probably never pushed again. The wait would then hang or time out. The fix is to keep the result of run_cat, assert err_of is empty, and assert (*c)["online"] is true directly.

The rigctld test needs the same change. I assert on the connect result inside the existing scope. In the Flex simulator test the online check comes after several commands, so I call cat().query_status() there and expect online. The tests should pin down that the connect reply itself says online, so a missing first status fails quickly. The later hang-up and lost-port checks stay as they are.